Slow start-up work currently runs as soon as the event loop turns, before the main window is painted. This leaves the learner looking at an unpainted window. That work, such as the safety section's run, should wait until the window has appeared. Sections should also be able to add their content panels to the main window after it is built.

The shell interface lets sections show busy boxes, bring a panel to the front, and set status text. It has no way to defer work until the window is first painted. So SafetySection::admit uses QTimer::singleShot(0, ...), which can run before anything is on screen. The self-test in main already detects the first paint with its own QuitAfterPaint filter. I'll generalise that into the shell as afterFirstPaint, which queues work in order and runs it once any widget of the window has painted. The filter has to be on the application, not the frame, because panels may cover the frame entirely. Work asked for after the paint has come should still run, just queued.

I'll also add addPanel, so that placing a panel behind the front one and handing ownership to the main window is exposed. The constructor's loop can then use it too. Every implementation of the interface has to gain both methods, including the test fake, where a zero-delay timer is enough. main's self-test should ask for its quit before startUp, so it runs ahead of the start-up's own work. A test should pin down the ordering and that work runs only after a paint.